The unit chooser that pops up from a unit button needs a row for rem, vw and vh. It also lets the user pick any unit, even one the property behind the button cannot take. Only the units that fit should be choosable. The rest, including "no unit", should stay in their usual places but be greyed out, so the layout never shifts. Callers that place no limit should see every unit enabled, as today.

Right now Z_selector only takes the unit button. It records it in m_current and positions the frame with placementFor. The unit buttons are built once in the constructor from Units(), each with a lambda that captures its caption. Nothing keeps track of which button stands for which unit, so there is no way to enable or disable them later. I'll keep a QHash from each QToolButton to its unit string as the buttons are made. Z_selector then takes an optional std::function predicate and, on every opening, sets each button enabled when the predicate is empty or says yes. I want greying rather than hiding, because hidden buttons would leave holes or make the grid reflow, and users find units by position.

Z_off stands for the empty unit, so the predicate receives an empty string for it. The cancel button is not in the hash and always stays usable. The chooser is reused, so every call has to re-enable as well as disable. The default empty function keeps existing callers unchanged. A grid row for rem, vw and vh pushes Z_cancel from row 4 to row 5, so ChooserHeight grows from 103 to 128. placementFor's edge clamping probably depends on that height and needs a look. Tests should check three things: a rejected unit is disabled while the others are enabled; a later call without a predicate enables everything again; and placement near the window's bottom edge still keeps the taller frame one pixel inside.